When another login takes over a company while this program stalls, a click already queued, such as the secretary's step-advance, still reaches the database before the next office tick notices the takeover. With the database now refusing such writes, the office has to react to that refusal. It should go back to the login just as a tick that finds the company taken over does, close its windows, and show the takeover message once, not twice.

Right now only the timer path calls LeaveTakenOverCompany. That function stops Timer1, rejects visible dialogs, shows kTakenOver and returns to the login. The Database gains a write check that refuses each write transaction once another token stamps the company. So AdvanceStep inside V总经理秘书同意_Click, or any write done in a window opened through openWindow, can fail with kTakenOver already shown to the user. The office still carries on: it calls ShowCurrentDepartment, or Form_Activate, or 整个界面初始化 after Form9, as if it still held the company.

I'll add a small LeaveAfterRefusedWrite helper. It does nothing when ending_ is set or the connection has not refused a write. Otherwise it calls LeaveTakenOverCompany and returns true. I call it right after desk_.open and after AdvanceStep. In the step handler I keep AdvanceStep's result and check the refusal before testing that result, because a refused step returns false. LeaveTakenOverCompany must skip its own message when writeRefused() is set, since the refusal has already shown kTakenOver. That gives one message, not two. I also guard against a null DbConnection.

A test should queue a step click after another stamp takes the company. It should check that exactly one kTakenOver message appears, the office goes back to the login once and is hidden, 当前业务 is unchanged, and a later tick does nothing.